The file watcher test writes to a fixed name in the shared system temp directory and deletes the file only at the end. Parallel or repeated runs can collide there, and a failed assertion leaves the file behind. Each run should use its own private place that is always cleaned up.

Today RealFilesAreLookedAtWithoutAllocating builds its path as temp_directory_path() joined with "torvane_file_watcher_test.toml". It removes any stale copy first and removes the file again on the last line. Because the name is fixed, two test processes running at once share the file, and one can see the other's saves. If an EXPECT fails early the test still reaches the cleanup, but an ASSERT or crash would skip it. The read-file test has the same problem with its pid-named path and the temp directory it probes. So I want a per-run scratch folder, an RAII helper in support, that is removed on destruction.

Here I put "car.toml" inside that folder's path and drop both manual remove calls. The file starts out absent, as it did after the old pre-remove, so the first changed(0.5f) still expecting false holds. The allocation assertions stay the same. The scratch folder is built before allocationCount is sampled, so its own allocations fall outside the measured window.